The DRU-70 listing command keeps its own private helpers for quoting CSV cells and escaping JSON strings. A new PLM-45 listing command is coming that prints the same csv and json formats. It should follow exactly the same quoting and escaping rules, so both commands produce consistent, valid output without two copies of the same logic drifting apart.

Today the dru70 command file keeps csvCell and jsonString in an anonymous namespace. csvCell quotes a cell only when it holds a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. jsonString backslash-escapes quotes and backslashes, and writes every byte below 0x20 or at 0x80 and above as a \u escape. That keeps output from the tester's single-byte texts valid JSON. Since the plm command needs the same rules, I am moving both helpers into the shared CLI environment code as appendCsvCell and appendJsonString, declared next to parseNumber. Copying them into the plm command file would also work, but the two copies would likely drift apart.

The shared versions take std::string_view for the cell, so the header needs <string_view>. The dru70 call sites still pass a std::string cell and a column title, and both convert implicitly, so the call sites only need the new names. The output should not change. A test should pin down that a cell with a comma, a quote or a line break is quoted with quotes doubled, that a plain cell stays unquoted, and that control and high bytes come out as lowercase \u00xx escapes.